On Linux the machine can fall into idle sleep while a recording reservation is pending, so a scheduled radio recording is missed. The recording engine already offers a hook for asking whether sleep should be held off before the next start, but the Linux main program never attaches anything to it. Idle sleep should be held off ahead of the next reservation, as on other platforms.

In main, the AppController exposes a registerSleepVeto callback that receives a std::function<bool(double*)> which reports the next reservation start. The Linux entry point leaves it unset, with only a pending note where it belongs, so the engine's request to veto idle sleep goes nowhere. There is now a platform SleepVeto class to hook in. It takes the QtUserDefaults and a provider of the next start time, and it has a Register call. The provider it wants returns an optional double, so I wrap the engine's out-parameter style: call next with a local double and return it when the call reports true, nullopt otherwise. Adapting at this seam is cleaner than teaching SleepVeto the bool/out-pointer convention.

The veto has to outlive the lambda, so I declare a std::unique_ptr<SleepVeto> beside the other services in main and capture it by reference along with defaults. If registration happens again, the new object replaces the old one. Register reports its own failure, probably when no inhibitor service is reachable, and I let the program continue rather than abort, because recording still works without the veto. Holding next by value inside the provider keeps it valid after the lambda returns. A test should check that the provider returns nullopt when next reports false and the start time when it reports true.